The Te3Image and Te3_Image class registrations list every standard mouse, drag and dock event one by one, and the same runs are repeated across the other published control wrappers. This makes registrations long, error-prone and easy to let drift apart. Each related family of events should be declared as one grouped entry. The published property and event set must stay exactly the same.

Today Te3_Image::StaticClass builds its property table as a plain braced list of rows. It spells out OnMouseDown, OnMouseMove and OnMouseUp separately, plus the six drag and dock handlers (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag). Other wrappers such as the DB grid, header control, edit, memo and group box repeat the same runs, sometimes in a different order. The edit and memo wrappers also splice in bevel rows through sp::Join. I want each family to be a single entry: sp::MouseEvents, sp::DragEvents, sp::DockEvents, and, for other controls, FocusEvents, KeyEvents and DockSiteEvents. A helper that returns several rows cannot sit inside an ordinary initializer list of single rows, so I'm making the list a typed fw::TRows<Te3_Image> that can take both single rows and grouped entries. That also retires sp::Join. I'm applying the typed list to Te3Image too, for consistency.

Grouping changes the order of the registered events. Mouse events still come before OnProgress, but drag events now come before dock events. Whether order matters to consumers of TClassInfo still needs a look. A test should check that the set of published names for Te3_Image, and for each converted class, is unchanged and that no event is duplicated.